Our C++ sources and tests are not formatted consistently. Some long string constants are wrapped onto a second line, some declarations and calls are broken by hand, and some struct definitions are squeezed onto a single line. Everything should follow one formatting style with a wider line limit, applied mechanically, so that formatting noise stops showing up in reviews. Behaviour and test outcomes must not change.

Right now this test file breaks the kClassKey string literal after the equals sign, even though it fits on one line under the wider column limit the rest of the codebase is moving to. It also packs the anonymous row struct in PathsUnderSystem32AreWrittenRelativeToSystemRoot (path, stored, type) onto one line, which the formatter wants spread out with one member per line. Reflowing these by hand would drift again, so I'm running the formatter across the tree rather than tidying this file alone. That brings the same kClassKey join to a sibling test, and it splits over-long registry path literals and calls, such as set_raw and WaitForSingleObject, at the new limit.

This is whitespace and string-literal splitting only. The string contents, the struct members and their order, and the rows table stay exactly as they are, so the registry paths and the expected REG_EXPAND_SZ values cannot change. Where the formatter splits a long wide string into adjacent literals, the compiler joins them back, so the text is the same. No new test is needed. The existing suite passing unchanged is the check, and a format check in CI would probably keep things from drifting.